When several servers are processed side by side, the host can only highlight one server in progress at a time. The user therefore can't see which servers are running together. The list should show every server currently in progress, in list order, and stay current as servers start and finish.

Today SerializedRunHost forwards one position through ShowServerInProgress under displayMutex_. That fits a run that goes one server at a time. Side by side, each worker would overwrite the previous highlight, so the host ends up showing only whichever server called last. I want the host port to accept a whole set of positions. The wrapper should keep that set itself, in a std::set<int> so it comes out sorted in list order, and the workers should report only start and finish through ServerStarted and ServerFinished. Each time the set changes, the wrapper sends the full sorted vector to the host.

The set gets its own progressMutex_. That mutex is held across both the change to the set and the display call, and it is taken before displayMutex_. This keeps two updates from reaching the host in the reverse order, which would leave a stale mark. I must keep that lock order wherever both mutexes are taken. Finishing the last server sends an empty vector, and that empty vector is how the host clears the marks. The RunHost interface, the real host, and FakeRunHost all need ShowServersInProgress, and the fake records each set in `marked`. A test should check that `marked` grows by one sorted set per start or finish and ends empty.